Saving the configuration rewrites the whole settings file once for every key it writes, and it writes dozens of keys. That is slow, and it leaves the file half-updated if something fails partway. I want the settings file to offer a way to group a run of writes so that the file is written once, at the end. Reads made during the group should already see the new values. If the file cannot be written, the error should come at that final write, just as a single write would raise it. The configuration save should then use this grouping.

Today every `WriteString` call (and `WriteInteger`, `WriteBool` and `WriteFloat` on top of it, probably) reads the whole file into a local `Lines` and checks `access(..., W_OK)` if the file existed. It then edits or appends the key and writes the result through `WriteFileAtomic`. The readers also reread the file on each call. `TConfig::Save` makes a long run of these calls, including ten `WriteFloat` calls for the EQ keys, so the file is read and atomically replaced once per key. What's missing is a way to hold the edited lines in memory across calls and write them back once.

I'll divide the work in two. `Load` fills a lines buffer from a pending copy if there is one, otherwise from disk. `Store` does the write-permission check, builds the text and calls `WriteFileAtomic`. `WriteString` then always calls `Load`, makes its edit, and either puts the result into the pending copy or calls `Store`. The readers (`ReadString`, `SectionExists`, `ReadSection`) switch from `readLines` to `Load`, so they see pending edits. `BeginUpdate` reads the file into a fresh pending buffer. `UpdateFile` takes the buffer out and stores it, and does nothing if no update is open. Because it moves the buffer out before storing, a throw still leaves the object writing directly again. I considered a simple dirty flag plus a cached string, but keeping the parsed lines lets the existing edit logic run unchanged against memory.

The "existed" result now has to travel with the lines, because the write-permission check moves from `WriteString` to `Store`, and `Store` may run long after the read. So I'll add an `existed` field to the struct. The same applies to the trailing line end. The old writer added `eol` after the last line whenever `!done`, meaning a key was appended. That information is lost once the write is deferred, so `WriteString` will set `finalEol = true` when it appends, and `Store` will only look at `finalEol`.

Three header questions follow. The struct must be a nested `TIniFile::TLines` because it appears in member signatures. `readLines` is a free function in the anonymous namespace and takes it by reference, so the nested type has to be public; I'll forward-declare it in the public part. The pending buffer needs a pointer to an incomplete type. `std::shared_ptr` tolerates that with the implicitly generated destructor and copy, where `unique_ptr` would force an out-of-line destructor, so I'll use `shared_ptr` and include `<memory>`.

Some edge cases. A file that doesn't exist yet reads as empty with `existed` false, and `Store` skips the access check for it. A path whose directory is missing still fails, because `WriteFileAtomic` fails, and with an update open that failure has to surface from `UpdateFile`, not from the individual writes. `TConfig::Save` needs a call to `BeginUpdate` before its first write and a call to `UpdateFile` after the EQ loop.

The test should start from a file with a comment and one section. Inside an update it should change an existing key and add a key in a new section. It should check that a read returns the new value while the bytes on disk are still the original, and that after `UpdateFile` the file holds the comment untouched, the changed value, and the appended section ending with a newline. A second case, under a missing directory, should expect `EIniFileException` from `UpdateFile`.